This ordering test file does not match the project's formatting rules. The include of OrderStore.h sits at the top of the list instead of in alphabetical order with the other headers. Two statements in the test that confirms an order at the maximum line count and price also run past the column limit or are wrapped in a way the formatter would not produce. Reformat the file so a format check passes cleanly. Test behaviour must stay exactly the same.

The file opens with OrderStore.h and then lists DeskBillStore.h through Schema.h alphabetically. It looks like someone put the header for the class under test first on purpose. The project's formatter sorts includes as one alphabetical block, though, so OrderStore.h belongs between OpenDeskStore.h and OrderTexts.h. I'm not moving it into a separate group with a blank line. That would be a style decision for the whole project, and the sort configuration probably expects a single block anyway. In the overflow-limit test, the QVERIFY around m_store->UpdatePendingLine(...).ok with the PendingEdit built from limits::maxLineCount(), limits::maxPrice() and u8("点单") is wrapped by hand. The formatter instead breaks after m_store and puts the arrow on its own indented line. The SQLite-only Query that checks typeof(TOTALMONEY) and typeof(REWARDMONEY) on DAYCONSUME is one line that runs past the column limit, so its string literal has to move to a continuation line.

These are whitespace and ordering changes only. Reordering this include should not change compilation, although that's worth confirming by building, since a header could quietly rely on something pulled in earlier. The PendingEdit arguments, the SQL text and every assertion stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes on both the Postgres and SQLite backends chosen through VZ_TEST_BACKEND, and that the formatter reports no further changes for this file.